Watching a recorded match from the results screen only plays it straight through at normal speed. Viewers cannot pause it, speed it up or go back to see a shot again. It should behave like a video player, from the keyboard and from any controller. Pause should freeze the picture. A few speeds should be available, up to four frames of play for each frame of the clock. A jump should go 10 s back. Going back must not replay shots and deaths that were already heard. After watching, the results screen should offer the recording again, and it should restart from its beginning.

Today the results screen's zaznam button starts playback of the match just finished. The existing test proves that the results screen plays the match just finished back, and that watching records nothing new into the replays folder. There is no state for pause, speed or position, so the whole-match test cannot yet drive any of them. The results screen also always shows the same button after a watched replay, although it should read as "watch again". The screen needs a second button, znovu, shown instead of zaznam when onReplay is set and the last run was a replay. Clicking it should run the same replay again.

Going back 10 s is 500 frames at the match's rate. It should land in well under a frame's time even late in an 8,000-frame match. Playing the recording again from frame 0 up to the target is what the playback code suggests, because it already rewinds and steps. Late in the match, though, that is thousands of frames of simulation per keypress. I would rather keep periodic snapshots of the match while watching, restore the nearest one before the target and step forward only the remainder. The benchmark should compare both against one frame of play, starting 49 frames past a snapshot as the worst case.

Sound is the subtle part. After a jump the restored frames are played again, and every shot and death in them would sound a second time. The viewer probably has to remember the furthest frame it has played and keep effects silent until play passes it again. Seeking itself should be silent as well. The test pins this down directly. With the applause and the silence that cuts it off filtered out, the effects heard while watching must equal those heard live, even though the first 200 frames ran twice.

The keyboard script in the test is specific. It watches at 1x for 40 clock frames and presses '4' for 4x. At frame 200 it pauses with Space, and ten clock ticks must go by on that same frame. Left then jumps back. From 200 that jump clamps to the start and stays paused. P resumes, and the next clock frame must show frame 4, so the speed survives both the jump and the pause. The run ends at the live frame count with the live checksum, which proves seeking loses no determinism. The results bar then reads "1", zaznam is hidden and znovu is visible. Clicking znovu starts at frame 0, unpaused, at speed 1. A fresh viewer should not inherit the earlier state.

Controllers need the same commands. A pauses. The right shoulder steps the speed through 1, 2 and 4. The left shoulder jumps back 10 s, and B stops. The test adds pad 7 mid-replay, pushes A and two right shoulders, and settles the session; at that point the viewer should be paused at 4x. After resuming, the left shoulder at frame 300 or later must land so that the next clock frame reads 4. Then B must bring the results window back on top, with znovu still visible.

The router also has to keep these keys consistent with play. Space, Left and the digits are ordinary keys, so they should be routed to the viewer only while a replay runs and never to the soldiers. I still need to check how the router hands keys to a watching match. I also need to see whether the playback step can be driven from a snapshot position.